The DSV fuzz target can accept dialects whose column delimiter, row delimiter or opening quote begins with a UTF-8 byte-order mark. A document that starts with such a delimiter or quote is read as marked, not the way the fuzzer expects, so it reports spurious failures. Such dialects should be treated as not readable. Separately, every fuzz target repeats the same start-up boilerplate, and that repetition should go away.

The `readable` predicate decides which dialects the DSV fuzz target checks. It requires non-empty text delimiters that share no byte with each other or with the quotes. It does not look at the byte-order mark. When the column delimiter, the row delimiter or `quote_left` starts with EF BB BF, a document that opens with that sequence is read as carrying a mark. That is a second reading, and a round-trip or reader check then disagrees for reasons that are not bugs. I reject dialects where any of those three starts with the mark. The closing quote and the escapes never begin a document, so I leave them alone. I use `starts_with` rather than a byte-sharing test because only a prefix match creates the ambiguity. A delimiter that merely contains the mark's bytes further in is already covered, or harmless. The comment above `readable` should say this. A test case worth keeping is a dialect whose column delimiter is exactly the mark: the predicate should now refuse it.

The second need is the start-up code. Every target defines the same `LLVMFuzzerInitialize`, which only calls `Tolvane::Fuzz::initialize`. I define it once in the support library as a weak symbol. A target that needs its own start-up still overrides it, and must call `initialize` itself. The header comment on `initialize` has to say this. Then I delete the copy in this target and in every other target.